The PAF-ECF signature dialog and the Help button look for the software houses' keys and for Manual_Tavex.pdf relative to wherever the current directory happens to be. Commands move that directory, so both can silently come up empty. They should always be found in the folder the program was started from. A manual that cannot be opened should be reported to the user.

The main window builds PAF_Dlg with only the user interface, so the dialog probably finds its software-house folder relative to the current directory. The acquisition commands change that directory, so the combo box can end up empty. I'll give PAF_Dlg an explicit folder. The main window passes the start directory joined with kSoftwareHouseFolder, which lives in signature/paf_signature.h. Every caller has to follow: this screenshot test points the dialog at the examples' start folder plus that constant, and so does the standalone screenshot program. That keeps the PAF picture showing real entries. I could have reset the current directory before opening the dialog instead, but that hides the dependency, and an explicit path is easier to test.

Along the way, the per-test qtApplication() calls move into a shared WindowTest fixture. The screenshot test therefore becomes a TEST_F on an empty Screenshots subclass. It still skips unless TAVEX_SCREENSHOTS is set. The main-window tests should pin two things. After the current directory moves into a subfolder, the manual still opens from the start folder and the dialog still lists exactly one house. A missing manual must produce the error message without ever trying the viewer.